A handful of lines in the text encoder run well past the column limit the rest of the codebase keeps to. Examples are the control-parameter clamp in the constructor, the parameter-checking loop in forEachStep, and the failure-text extraction in failure. The aim is to bring them back under the limit so the file matches the project's formatter output and diffs stay readable, with no change in behaviour.

The encoder's behaviour is fine. This is purely a layout pass. Three statements overflow the project's line width. The first is the conditional that clamps entry.parameters to kMaxControlParameters for Control entries and gives 0 otherwise. The second is the for loop in forEachStep that advances by kRawLength and checks rawByteAt for each parameter. The third is the assignment of failure.text from a substring sized by characterLength. The same overlong-line pattern appears in the tests and some UI code, so this probably belongs to a wider reformat across the project. The opposite case appears elsewhere in the project: a condition in the pattern builder that fits on one line is joined back up.

I am breaking each statement the way the formatter would, with no refactoring. I could shorten them by pulling out helper variables or splitting the ternary into an if. But that changes the code's shape, and it risks subtle differences in a loop whose comma expression advances `to` while its condition stops early on a missing parameter. Moving the loop body onto its own line keeps the increment and the `whole` guard exactly as they are. Nothing else needs to change. No new tests are needed, since the existing encoder tests (coverings agreement, the encode cases, the refusal cases) already pin the behaviour and should pass unchanged. Rerunning the formatter afterwards should report no differences.